The kill test for batch renames only covers a killed program that has already been reaped. A program restarted while the killed instance is still a zombie, not yet reaped by its parent, is never exercised. The test helper needs a way to kill without reaping, so that this case, which real slow parents produce, gets covered.

Right now RealWindow::Kill sends SIGKILL and then WaitExit reaps the child at once, so /proc never shows the old pid as a zombie when the program starts again. I am changing Kill to take a reap flag that defaults to true. When it is false, Kill waits with waitid(P_PID, …, WEXITED | WNOWAIT), which blocks until the child has ended but leaves it unreaped. It then stores the pid in zombie_. I use WNOWAIT instead of just skipping the wait because the test has to know the program is really dead before it starts again.

Reap calls waitpid on zombie_ and clears it. Kill also calls Reap before it keeps a new zombie, so an earlier zombie is never lost. The destructor calls Reap first too, so nothing leaks. Kill still sets program_ to -1, which means Close in the destructor is skipped. The header needs the new member and its doc comment. The kill test passes reap=false in rounds 2 and 3 and calls Reap after each check. That test should show that a fresh start does not treat the zombie's journals or work files as belonging to a live process.